The frame recorder used in tests keeps each frame's samples, position and energies, but not why the system called the frame reliable or not. Now that frames can be turned uncertain for more reasons, a test cannot check the cause. Recorded frames should carry it.

FrameRecorder derives from CMsystem. For every frame it fills a RecordedFrame with samplePosition, refEnergy, testEnergy and copies of the frame's samples. Delay compensation now has a frame witness that can turn a reliable status word uncertain for one of several reasons: off, unresolved, two paths, quiet, unpaired, polarity. The status word alone cannot tell these apart. CMsystem already exposes LastFrameReason(), so I read it next to the header fields while building the record. I store it rather than re-deriving it, because the system already records why it decided what it did.

That reason is only correct for the frame just processed, so I must read it in the same place I read the header, before the next frame runs. The new field defaults to ReliableReason::NoDelayInForce, which matches the compensation's initial m_lastReason. The file also needs the ReliableReason header. A test should record frames with a known step in the delay and check that, after the step, the recorded reasons are witness reasons such as NotWitnessedOff, not Reliable.